Chapter detection misses or misreads several heading layouts common in downloaded web novels and classical texts. A title in brackets, as in "【第一章】风起", is not recognised. Lines starting with "VIP卷" or "VIP章节" are not treated as site prefixes. Sites that repeat the volume on every chapter line ("第一卷 潜龙 第一章 少年") get those lines marked as volumes, not chapters. A 回目 couplet that runs straight into the body is cut after its first half. Every line is also fully parsed even when it plainly cannot be a heading. These layouts should be detected correctly, and plain prose should be dismissed early.

Today `findHeading` trims the line and skips the indent and any site prefixes from `kSitePrefixes`. It then sends the first remaining character to `matchEnglish` or `matchChinese`, depending on whether it is ASCII. When `matchNumbered` matches "第…X", it returns the level of the unit it found. For a title that runs into a first sentence, `chineseEnd` ends the heading at `trimBack` of `scan.lastBreak`, the last space before the stop. That single rule causes the couplet problem. In "第一回 宴桃园豪杰三结义　斩黄巾英雄首立功" followed directly by prose, the last break falls between the two halves, so the second half is lost.

For 回目, I mark the match as a couplet whenever the unit is 回, using a new flag on `FormMatch`. In that case the end is placed after the second half. I measure the first half in code points, from the title start to the trimmed last break. Then I step the same number of code points past the spaces after the break. If that point still lies before `scan.at`, it is the end. If not, or if there is no break after the title, I fall back to the current `trimBack` end, so 回 titles whose run-on part is shorter than the first half behave as they do now. I prefer equal length over some punctuation cue because couplet halves are equal in length by form and prose gives no other marker.

The bracket form needs two changes. `findHeading` has to step over a leading 【 before it matches. 】 also has to count as a separator mark, so that the number is followed by a valid break. The reported `begin` still points at the 【, because the brackets are part of the heading text. Adding "VIP卷" and "VIP章节" to `kSitePrefixes` handles the new prefixes. I put them before "正文", and none of the new entries is a prefix of another.

For volume lines that also carry a chapter, I search the matched volume's span after `form->end` for another "第". It only counts if a space comes right before it, which I check by comparing `trimBack(s, 0, pos)` with `pos`. If `matchNumbered` there returns chapter level, the whole line is reported as a chapter. Requiring the break keeps "第一卷第一章" written without a space out of this rule. English volume matches are excluded from it.

For speed, I build a set of allowed first characters once, from the same tables the matchers use: 第, 卷, 《, 【, the first code point of each site prefix and each named form, the first byte of each English form, and any Chinese numeral. A line whose first non-space character is not in this set is rejected before any parsing. Deriving the set from the tables keeps it in step with them. One risk needs checking: if `matchEnglish` ignores case, a lowercase "chapter" line would now be rejected early, so I must confirm how the English forms compare letters. The loops in `skipSpaces` and `skipNumeral` are the same, so both become calls to one `skipWhile`. I also switch the set literals to `sv` so their lengths are known at compile time.

Tests should cover these cases. "【第一章】风起" is a chapter whose range includes the brackets. "VIP卷 第一章 …" is found. "第一卷 潜龙 第一章 少年" is a chapter, while "第一卷 潜龙" stays a volume. A couplet 回目 running into prose ends after its second half. A 回 title whose run-on part is shorter than the first half falls back to the old end. Ordinary prose lines still return no heading.